When the main window ends up with no cast chart, the picture pages can still show a chart. This happens after an impossible lunar date, a refused year, 新建, a stored case that cannot be cast, a calendar or reverse-search cast that fails, and similar paths. A page may show the chart cast earlier, or one drawn from a chart the window no longer names. Using a page's picture, for example to print it, can also act on that stale chart. With no chart cast, every picture page should show the "no chart" note, sized and centred in its box, and any use of a picture should say there is no chart instead of proceeding.

Right now `EnsurePictureDrawn` returns early when the slot's stale flag is clear. When the flag is set, it clears it and only then checks `chartCast` and `gVornEx`, returning without drawing if either is missing. Neither branch touches the label. So a page that already holds a pixmap keeps it once the chart is gone. A page that was marked stale but left undrawn loses its stale flag and keeps whatever it showed before. `PictureForUse` calls through to this and then hands back the canvas, so printing or copying can use a picture of a chart the window no longer has.

I want the "no chart" check to come before the stale check. When there is no cast chart, the slot gets the note no matter what its flag says. The flag is cleared so that a later cast starts clean. I'll put the note in a small helper, `ShowNoChartNote`. It sets the label's text to `kNoEightChart`, resizes the label and its panel, and shrinks the scroll area's contents back to the viewport size, or to the label size if that is larger, so the earlier picture's width doesn't leave scroll bars around the note. Then it re-centres the panels. If the label already has text and no pixmap, it returns without doing anything, so redrawing the visible page repeatedly costs nothing. The alternative is to clear the stale flags at every failure site and let them redraw. That doesn't cover pages that already show a pixmap, and it spreads the fix across every path, so I'd rather decide this where pages are drawn.

`ForgetPictures` clears all four stale flags and puts the note on every slot. Paths that drop the chart can call it. Which callers need it (new, failed casts, stored cases, calendar, reverse search) still needs a look in the rest of the window code. In `PictureForUse` I'll check for the chart first, show `kNoChart` under the caption "排盘", and return null. That way nothing downstream prints a stale canvas.

The test should run each path that leaves no chart after two casts. The first cast is drawn on all four pages and the second is cast from the text page and left undrawn. Half the paths should run with the board page in view. After each one, no label may still hold a drawing, and the label on the visible page should carry the note.